The forms error header exposes more than anyone uses. It publishes helpers for success checks, error numbers, descriptions and operation names, and RunTimeError stores the control name and operation even though callers only read its code. Shrink the public surface to the result codes, the operation enum, RunTimeError with code(), and checkResult. The thrown message text and the error/no-error behaviour must not change.

Today the header declares succeeded, errorNumber, describe and operationName. RunTimeError keeps m_control and m_operation behind control() and operation(). Those members are only useful if something reads them back, and probably nothing does, so I'm dropping them along with the helpers. That also lets the header lose its string include. The implementation file still needs std::string for building the message, so it gets its own include. I'll move describe into the anonymous namespace next to message. I'll fold operationName into message as a simple check on Operation::SetText, keeping the "unknown operation" fallback. Inline, message takes the low 16 bits of the code for the displayed number and prints the full 32-bit value as eight hex digits. checkResult tests the high bit itself. I considered keeping succeeded as a private helper, but with a single caller the inline mask reads fine.

The message has to stay byte-for-byte the same. For InvalidPropertyValue that is "Run-time error '380': ", then the description, the hex in parentheses, the control and "set Text". Ok must still not throw. A test should check the exact what() text for both failing codes and that code() round-trips. Any callers or tests that use control(), operation(), errorNumber or succeeded still need a look, since they will stop compiling.